The entry form is tangled with the main window and with raw settings. The main window adds its own "Rechercher un QSO" button into the form's button row, and it hands the form a callback for the prefix statistics. The rules for which band and mode the station remembers are written inline in widget code, against section and key strings. I want the form to own all of its buttons and only announce what the operator asks for. The remembered band and mode, and the automatic date, should come from the session's station settings, so those rules live in one place and can be tested without a window.

Today `EntryForm` exposes `buttonRow()` so that `MainWindow` can create the `Rechercher` button, name it, and push it into the form's layout. The statistics button goes the other way: it calls `env_.openPrefixStatistics` through the environment struct. Both couple the form to its host. I'll build `Rechercher` inside `buildButtons`, after the stretch where the main window used to append it, keep its object name and `setAutoDefault(false)`, and have both buttons emit signals, `prefixStatisticsWanted` and `searchWanted`. The main window then connects those signals to its own slots, and the environment goes back to being only the list and model. Emitting signals is cleaner than adding a second callback, because the form needs nothing back. Anything that looks the button up by the name "Rechercher" should still find it, and its parent is still the form, set explicitly as before.

The band and mode memory is the real problem. `selectStoredPosition` reads `ctx_.settings` under the section from `stationSection()` with `kKeyBandIndex` or `kKeyModeIndex`. It then clamps the value with `listIndexFromSetting` against `box->count()`. `saveBoxPosition` computes `listItemIndex` against `kBands` or `kModes`. It skips saving in two cases: when the box still shows a line's value, unless Enter was pressed on a listed entry, and when the band box shows the radio's band. Otherwise it clears the shown-from-line marker and writes the index, which can be -1 for unlisted text. None of that is UI logic, so I'll move it behind the session's `StationSettings`.

The form will describe the event as a choice: the text, whether it matches what a line put there, whether it is the radio's band, and whether Enter was pressed. `chooseBand` or `chooseMode` decides, and the form resets its marker only when the choice was taken. Reading becomes `bandPosition()` and `modePosition()`, and `automaticDate()` moves there too. The clamping against the box count disappears from the form. I need to check that the settings side bounds the index against the list sizes, which probably match the boxes' item counts.

The edge cases must carry over exactly, and tests on the settings class should pin them down. Tabbing through a box that shows a line's band stores nothing and keeps the marker. Enter on that same text stores it only if the text is a listed entry. The radio-band case is checked after the line case, so Enter on a listed entry that is also the radio's band still stores nothing. An unlisted typed value stores -1 and clears the marker, as before. A stored value out of range must come back as a valid position. A form-level test should confirm that both buttons emit their signals and that the main window opens the right windows.

While I'm here, `postCommitReset` and `Efface_QSO` repeat the same report reset: both report fields go back to "59", disabled, in the rest colour, and the QSL box is unchecked and disabled. I'll pull that into `resetReports` and keep the surrounding order, so `makeInputField(Ind_A)` and `restoreBandAndMode()` still follow it.

Elsewhere, the list view headers are moving to `windows/common`, and the outcome display replaces `log_operations.h`, so the includes follow. `stationSection()` and the key parameter of `selectStoredPosition` go away from the header. The session apparently now receives its settings at construction, which the command-line side also adapts to, so `session_.settings()` should always be available to the form.